The program still relies on the process's current directory. The program folder is read from it at startup, and listing or deleting a ROM changes it. Code should stop depending on that shared state. Then a folder change, a test or a benchmark cannot quietly redirect where the program reads and writes.

Today Program builds its data from QDir::currentPath(). That is why callers such as this benchmark call QDir::setCurrent(programDir) before constructing it and switch back to root at the end. The ROM list model also follows the current directory when it lists a folder, and deleteSelected uses setCurrent as its check that the folder still exists. I want the program folder handed in explicitly, so Program takes it as a constructor argument. The benchmark then passes programDir and no longer needs either setCurrent call, which also removes the chance of leaving the directory changed if something fails midway. Paths that used to resolve against the current directory, like the launcher, the option file and the settings dialogs, receive the list's folder instead.

Tests should pin down a few things. Setting a folder on the model must leave the current directory untouched. A relative path must be refused even when it happens to resolve from the current directory. moveToTrash must also refuse a relative name.